Two gaps in the team sheet need closing. First, the farm coach is not covered by the load-error contract. A farm coach number outside 1..500 should stop the sheet's load the way a bad coach, division or conference does: the error box appears, and every field the load had not reached keeps its old text. Second, the pro lines editor's check must only ever enable Save to File. When the sheet opened with Save disabled because pro day 1 is incomplete, running the check must not turn it on. Otherwise a user can save an unusable lines file.

The sheet's load fills its labels in a fixed order: team name, coach, then division, conference and finance. The existing table test relies on that order. Each bad value, such as a division of 9, a conference of 3 or a coach of 501, stops the load with a Critical box. Labels filled before the failure keep their new text and the rest keep their defaults. The farm coach label, lblFarmCoach, is not part of that contract yet. I want it filled right after the coach and before the division, with a farm coach number outside 1..500 failing the same way the coach check does.

With that placement, each existing case gains a clear expectation. A bad division or conference comes after the farm coach, so lblFarmCoach shows "Per Lunde". A bad coach stops the load before it, so the label stays empty. The new farm coach case shows "Ole Brenna" for the coach, an empty farm coach label, and the defaults "Division", "Conference" and "0". I need to check the sheet's load code so the farm coach range check sits exactly between the coach and the division. If it sits anywhere else, these expectations would be wrong in a way the user would notice.

The second problem is the lines editor. The sheet's activation disables cmdSaveToFile when pro day 1 is incomplete. When frmLine::Check runs, Save to File probably gets enabled from some condition other than the pro day 1 lines as they stand at that moment. It may be enabled outright, or it may follow farm data. The check should be able to enable the button but never force it back on. It should leave the button disabled while pro day 1 is still incomplete, read from the team's current ProLines and not from what the sheet saw when it opened. I'll look at how Check decides this now. The simplest correct rule is to enable only when pro day 1 is complete and otherwise leave the button untouched. Mirroring the activation rule inside Check would probably be the wrong fix, because it could disable a button that some other path enabled.

Two cases matter for the test. In the first, pro day 1 is incomplete from the start because the backup goalie is missing. In the second, a farm club is added so farm day 1 is incomplete, and the starting goalie is removed from pro day 1 after the editor opens. The second case makes sure the check reads current pro data and does not confuse farm completeness with pro completeness. In both cases the button must stay disabled after Check.

The check's other duties must stay intact. It still sets DataChanged to True and shows no dialog. I clear DataChanged before calling Check so the test proves Check itself sets it. The nearby test that the check never opens a sheet or disables Save still holds, since this change only narrows when Save gets enabled.